The log-frequency axis mapping and the ERB bandwidth rule are each written out by hand in several places: the editor's ruler readout, the band highlight, the magnitude display, the ruler, the plot grid, the analyzer curve and the band filter design. Each copy uses a slightly different formula. Because of that, the copies can drift apart and the grid, markers, highlights and filter Q can disagree. Each rule should have one shared definition, so every view and the DSP agree exactly.

Today the editor's tickRulerReadouts turns the mouse x fraction into a frequency. It clamps to fMin at or below 0 and to fMax at or above 1, and otherwise interpolates exp/log between them. tickBandHighlight clamps f to 100–10000 Hz and then computes the ERB inline as 24.7 + 0.108·fc to get the band edges. The same ERB rule appears again in bandQuality and in AnalyzerCurve::updateErbWidths. There it uses std::clamp or nested ternaries, while the editor uses a ternary with jmin. The inverse axis mapping is written two ways: log(hz)/logMin − 1 in the display, the ruler and the plot grid, and a log10 difference for the plot's 20 Hz and 20 kHz markers. These are mathematically equal but differ in rounding. That is the real hazard: a marker or highlight can land a pixel off a grid line.

So I am adding a frequencyAxis header with frequencyAtFraction and xForFrequency, and an erb header with judgedFrequency and bandwidthHz. Every call site will use these. In the editor, frequencyAtFraction must keep the clamping at both ends of tx. The highlight must keep the 100/10000 clamp and the π/3 factor. Its comment about narrow widths swapping the edges still holds, because the math does not change. Because the plot's 20 kHz marker now goes through the generic mapping, I will pin it to w when fm equals fMax, so trailing bits cannot push it inside the edge. Tests should check that the two axis functions round-trip, that the endpoints land at 0 and at the width, that the ERB clamping holds at 100 and 10000, and that bandQuality values match the old values.